Reading a raw registry value in the registry journal goes through a temporary byte buffer and then copies it into the output string. The value should be read straight into the caller's string, with the same bytes and the same failure behaviour, and no extra buffer or copy.

Today ReadRawValue queries the value's size, allocates a std::vector<BYTE> of size + 1, queries again into that vector, and then assigns the first size bytes to data. The extra byte is never used, because the second query passes size, not size + 1. The only job the vector has is to hold the bytes until they are copied, so I resize data to size and hand RegQueryValueExW a pointer to its first character. After the call I resize again to whatever size the call reports, which trims the string if the value shrank between the two queries. If the value grew in between, the call fails and the function returns false, just as it does now. Once the vector is gone, the <vector> include can go too.

A zero-length value is the edge case to watch. The string is resized to zero and &data[0] is still a valid pointer, so the call returns no bytes and data ends up empty. A test should cover a binary value with embedded zero bytes and check they come back intact and unchanged in length. It should also cover an empty value, and a missing value returning false.